When a user adds a document and the disk fills up partway through the copy into the document folder, the program currently seems to report the failure as if a file of the same name were already there. That sends the user looking for a duplicate that does not exist. The wanted outcome: the add fails with a message that says the disk is full and names the document. The failed add leaves no row behind and no partial file in the document folder.

Today, adding a document copies the chosen file into DocumentStore::folder(). From the symptom I expect that any failed copy probably lands on the one branch the code already knows, "a file of the same name is there", whose text mentions 相同的文件. A short write from a full disk goes to that branch as well. Before I touch it I want to check whether the copy uses QFile::copy, which hides the cause, or writes by itself so the error can be read. I also need to check whether a half-written target or a stray temporary file is left on failure.

The fix I want: tell "no space" apart from "name taken" and put 磁盘空间已满 in the message along with the source file name. Then remove whatever partial file exists and insert no row. Reporting the cause needs the write error itself, not just a false return, so the copy probably has to write through a file whose error it can inspect.

For the test I mount a small scratch filesystem (1 MiB). I replace the document folder with a symlink to it, fill it, and add a 64 KiB 报价单.doc as 三月报价. It must skip when such a mount can't be made. It should pin five things: add returns false, exactly one message box is shown, its text contains 磁盘空间已满 and 报价单.doc but not 相同的文件, rows() is empty, and the only file left on the mount, hidden files included, is the filler. That last check catches hidden temporary copies as well as a half-written 报价单.doc.